Hosts that contain the capital sharp s (ẞ) are not known to come out the way current browsers make them. A literal ẞ, a percent-encoded ẞ, and a plain ß in a host should all resolve to the same punycode name, with the letter kept as ß rather than turned into "ss". Without that, this parser would visit a different host than a browser does for the same URL.

The HostsAreTheOnesBrowsersVisit test already covers non-ASCII labels, percent-encoded UTF-8 in hosts, fullwidth letters and uppercase punycode prefixes. It does not cover the sharp s. Older IDNA behaviour changes ß to "ss", and a naive case fold of ẞ gives "ss". Current browsers instead lowercase ẞ to ß and keep it, which produces xn--strae-oqa. If the host mapping still uses transitional processing or a full case fold, "STRAẞE.de" probably ends up as "strasse.de". I need to check the mapping code and fix it if that is what happens.

The test should pin down three spellings that all end in the same host. The first is uppercase with a literal ẞ. The second is the percent-encoded form %E1%BA%9E in lowercase context, which also checks that decoding happens before mapping. The third is plain ß, which must be kept and not expanded. Together they cover the uppercase path, the decoding path and the non-transitional path.